The remote-list page tests, and the screenshot tool that drives the same page, reach straight into the page's members. They use `page->SG_plt` for the grid, `page->Model` for its table model and `page->EditSR` for the search box. Every test therefore depends on those members staying public with those exact names, so the page's layout can't be tidied or its widgets made private without breaking a dozen test files. I want the tests to find the grid, model and search box without depending on how the page stores them.

Right now the rows test clicks cells by taking `page->SG_plt->visualRect(page->Model->index(row, column))` and sending the click to `SG_plt`'s viewport. It opens editors by sending F2 to `page->SG_plt` and reading `focusWidget()`. It checks selection through `page->SG_plt->selectionModel()`. The page tests, the position-numbering test, the changes-window lookup through `changes.TV_changes` and the screenshot tool all follow the same pattern. That pattern is what pins those members as public API of the page.

I'll add one small support header with `ListGrid(page)` returning the `TStringGrid*` and `ListModel(page)` returning the `PltTableModel*`. For other widgets the tests already have `Named<T>(parent, name)`, which I can use for `EditSR` and `TV_changes`. In the rows and page fixtures I'll add a `Grid()` accessor wrapping `ListGrid(page.get())` and swap every grid use to it. The model lookup goes through the grid's `model()` here, since this test only needs indices. For the standalone screenshot tool I'll look the widgets up with plain `findChild` by the object names "SG_plt" and "EditSR" rather than pull in the test helpers. Keeping the lookup in one helper means that if the page restructures, only that helper has to change.

These lookups rely on the object names being set. If a lookup comes back null, the tests would crash instead of failing, so the helper probably should assert. The behaviour under test stays the same: a click with and without shift, editing with F2 and Enter, and row selection after copy. The existing assertions, such as `SelectedRemoteRows()` being {0, 1}, keep pinning that behaviour, so passing unchanged is the check.